The map rotation list can flag an entry only as unplayable, with a reason in its tooltip. When the settings form loads a file that the game will read differently from how it looks, for example a map name in quotes, the rotation entry needs its own remark. That remark is not a reason the map will not play, and it must not grey the entry out. It also has to stay with its entry when the list is reordered, trimmed or appended to. Separately, reasons should be replaceable for the current entries without resetting the list, so that views keep their selection.

Today MapListModel keeps two parallel lists, entries_ and reasons_. Every operation that changes the rows keeps them aligned: append resizes reasons_, the two paths of removeRowList drop or skip the same rows, and reorder rebuilds both in the new order. data() draws the tooltip, the accessible description and UnplayableRole from reason(row) alone. The only way to set reasons is through setEntries, which resets the whole model. Views therefore lose their selection every time reasons are recomputed.

The form now wants to mark rotation entries whose names the game will read otherwise. A quoted map name is one such case. These marks are advice, not a verdict that the map cannot be played. Putting them into reasons_ would make UnplayableRole true and style the entry as dead, which would be wrong. So I am adding a third parallel list, notes_, exposed through note(row). note(row) returns an empty string when the row is out of range, the same way reason(row) is guarded. A separate NotedRole at Qt::UserRole + 2 lets the view style noted entries without confusing them with unplayable ones.

Each place that touches reasons_ has to touch notes_ the same way, or notes will drift onto the wrong maps. In append, notes_ is resized next to reasons_. In removeRowList, the per-run path removes the same span from notes_. The reset path collects keptNotes next to keptReasons. setEntries clears notes to a fresh list of empty strings, since new entries carry no notes. Because of that, the reset path has to assign the kept notes after calling setEntries, or they would be wiped. In reorder, the notes are rebuilt through the same order table before layoutChanged is emitted.

I am also adding setReasons and setNotes, which replace their list in place rather than through a reset. Both resize to the entry count. A shorter list is padded with empty strings and a longer one is cut, which matches the header's "missing ones empty". Both emit dataChanged over every row, so selection and the current entry survive. For an empty model I skip the signal, because index(0) to index(-1) would be an invalid range. Emitting per row would be finer-grained, but rows change together here, so one span is simpler.

Display puts the reason first and the note second. The tooltip becomes one rich-text paragraph per non-empty text, each HTML-escaped. It is still an invalid QVariant when both texts are empty, so entries with nothing to say keep showing no tooltip. The accessible description joins the two texts with a space and trims the result. That way a lone reason or a lone note carries no stray blank, and an empty result again gives no value.

Tests should pin down several behaviours. setNotes attaches notes that follow their entries through reorder, through removal of a few rows, and through removal of enough rows to take the reset path, meaning more than kResetAbove. append adds entries with empty notes, and setEntries clears all notes. setReasons and setNotes keep the selection and pad or cut to the entry count. The tooltip shows both paragraphs when both texts exist, and the accessible description reads sensibly with either one alone. NotedRole and UnplayableRole stay independent of each other. At the form level, loading a file with quoted map names should mark the matching rotation rows with a note that quotes the name as the game reads it.